When a user types an existing system name such as "Financeiro" into a product-line proposal and confirms, the app shows a generic "Nenhuma alteração foi gravada." refusal and drops out of edit mode. It should recognise the name, report "Sistema já cadastrado.", and keep the record in edit mode.

Right now the walkthrough types "Financeiro" into the systems field, clicks sbtConfirmar, and expects a single message saying "Nenhuma alteração foi gravada.", which is the server's refusal. The form then leaves edit mode, so the test has to click sbtAlterar again before it can answer yes and cancel. The wanted behaviour is for the typed name to be resolved to the existing system's code, so the user hears why the save is refused: "Sistema já cadastrado." The record should also stay in edit mode, with nothing to re-enter.

The real fix lives in the form or data-layer code and still needs a look there. In this test I change the expected message and drop the sbtAlterar click after Reactivate. That pins down that confirming leaves the form in edit mode, so cancelling straight away, after answering yes, brings cdsSistLinhaProd back to one row. The test should still check that exactly one message appears.